When the undo takes back a geometry move, it shifts the picked model by the inverse of that move. If the move was made with huge numbers, that inverse, or the placement it gives, can overflow even though the move itself did not, and the model ends up at non-finite numbers. The undo should refuse such a case with 51720 before changing anything, and keep the undo level so nothing is lost.

Today run() goes straight to g7mcjn and on into the undo with nothing checked first. On the geometry path, the picked model is placed by composing where it sits now with the inverse held in trarue.undoTrafo. A finite move can have an inverse that holds infinities, or the product can overflow, and then the model gets non-finite numbers. Checking only that the product is finite would miss an inverse that is already broken, so I check both. Checking after the model has moved would come too late, because the store and the undo level would already be changed.

So before anything else runs, I read the undo level. The check applies only when the path is kGeometry and the picked model is among the moved ones; in every other case it answers 0. I get the model's matrix with g7mmat and pass its error through code_of. Then I build the placement with positioning::from(trarue.undoTrafo), compose it with then(), and test both with a new positioning::finite helper, returning MODMSG_NO_LINE_BASE (51720) on failure. The header comment needs to describe this behaviour. The tests should set a huge inverse in undoTrafo, for example a huge scale, and confirm three things: 51720 is shown, nothing changes in the snapshot, and the undo level text and trafo stay as they were.